The file toolbar no longer builds its own input-filter list; the document now owns the patterns it shows. This toolbar test file still tests that list-building, which no longer belongs to the toolbar. Clear that out so the file only covers what the toolbar still does. Also silence the compiler warning about an ambiguous else in the renumber-base test.

The toolbar's constructor used to gather the user image format extensions and call BuildInputFilterList on kInputFilterText itself. Now it just shows Host().Document().m_filterPatterns through SetInputFilters(patterns, selected). So the InputFilters test here checks a helper the toolbar no longer calls. That test covers the pattern order (the parenthesised patterns, then the user formats, then "*.zvh" last) and the half-open "a (x) b (" case. Those checks probably belong next to whatever builds the document's list now, and I still need to confirm that a test there covers them. I'll drop the test from this file rather than keep testing the helper from a toolbar suite that no longer depends on it.

Separately, RenumberBase has a bare if whose body is a single EXPECT_EQ. gtest's assertion macros expand to their own if/else, so a bare if around one can trigger a dangling-else warning. I'll put the body in braces. That changes nothing about what the test asserts: the value is still compared only when the case is valid, and the text and entry checks still run for every case.